The text renderers expose two forms each: one that writes to a ReportOutput and one that returns a whole std::string. Only the tests use the string forms. Callers should have a single way to render a report, so the API stays small and the two forms cannot drift apart.

Right now RenderText and RenderProblems each have a second overload taking only the FileReport. That overload builds a StringOutput, calls the streaming overload and returns TakeText(). The production paths presumably use the ReportOutput form, and the string wrappers are there mostly for the tests and fuzzers. The JSON renderers apparently have matching wrappers, since the tests call RenderJson and RenderProblemsJson the same way. So rather than keep one pair of wrappers per renderer, I'll remove the string overloads from the header and the source, and add a single test helper, Rendered(render, report), that takes any std::size_t(const FileReport&, ReportOutput&) function.

Every caller has to change: the render golden test (its Case function-pointer type becomes the ReportOutput signature), the hostile and many-problems tests, the inspect tests, the pipeline check, and the fuzzer. Removing the overload also makes the plain name RenderText unambiguous when it is passed as a function pointer. The existing golden comparisons and line counts should still pass without change, which shows the output is byte-for-byte the same.